Today the meter engine fetches the program's meter settings on its own when it is created, under a name it keeps internally. It never releases them, so there is no clear owner and no clear point where they are saved. The program should own its meter settings, hold them for as long as the engine lives, and hand the values to the engine. The window tests need to follow the same pattern.

The engine's MakeEngine currently calls AcquireMeterSettings with its own name constant and turns the result into parameters. It never releases them. The engine is going to take a pointer to the settings values at creation and fall back to defaults when given nullptr. The caller then owns the acquire/release pair, and the last release is what saves. The other obvious route would keep the engine acquiring but add a release in MeterEngineDestroy. I don't want that, because it ties persistence to the engine and hides the name. On the program side, StartEngine acquires with kSettingsAppName, and OnDestroy releases after the engine is destroyed. The failure path also has to destroy the engine and release.

In this test fixture, SetUp acquires with kSettingsAppName and asserts non-null before passing &settings->values. TearDown releases after MeterEngineDestroy so that the engine never outlives the values it points into. The accessor is renamed, so SolidZones moves from MeterGetSettings to GetMeterSettings. The tests should still be able to tweak the brush type through that pointer. Acquire and release should balance across every test so that the count returns to zero.